The COLLADA materials benchmark and the textures benchmark each write their own temporary document: the same temp path built from the process id, and the same XML header, images library and materials library, copied line for line. Keeping two copies invites drift. If one is edited and the other is not, the two benchmarks stop reading comparable input. The documents they write should stay exactly as they are now, with one shared source.

Right now the materials benchmark's WriteDocument builds its path from std::filesystem::temp_directory_path(), ::getpid() and the material count. It pulls in unistd.h for getpid. It then streams the XML prologue, one image per material ("t<m>.png"), one material per index pointing at effect "e<m>", and opens library_effects. Only after that does it write its own effects, whose newparam/surface/sampler form is what sets it apart from the textures benchmark. The textures benchmark does the same prefix with lambert effects instead. So I move the prefix into the shared bench header that already holds ReadColladaInto. That header gets ColladaDocumentPath(stem, count) and WriteColladaImagesAndMaterials(out, count).

The path helper takes the stem, so the materials file keeps its "duz-collada-materials-<pid>-<count>.dae" name and the textures file keeps its own. I could have shared the whole WriteDocument, but the effect bodies and geometry differ, so that would need callbacks. Stopping right where library_effects opens keeps the split clean. The header now includes unistd.h, filesystem and ostream, so this file drops unistd.h. It still needs filesystem for its own use, probably to remove the file. A check should confirm that the generated documents are byte-identical to what they were before and that both benchmarks still parse them.